The window says the virtual microphone is installed when PulseAudio would not actually create it at the next login. The current check only looks for a first line of our block in the user's default.pa, plus our file. It does not care what the block includes, or whether the block ends. A commented-out include, an include of a file in another home, or a block that has lost its last line still reads as installed. It is also hard to test against a system default.pa other than the real one. When uninstall fails, its error does not say it was the uninstall that failed.

Today `user_installed` checks three things. It checks the PipeWire drop-in. It checks that either the user's default.pa exists or `kSystemDefaultPa` does not. Then it scans the user's default.pa for `kPulseBlockBegin` or `kPulseBlockBeginJoined` and returns whether `pulse/plimo-microphone.pa` is a file as soon as it meets either one. Nothing in the block is looked at, and the end marker is never needed. Many broken states therefore count as installed: the include commented out, an include pointing at a moved home, the include after the block's end, or a begin line with no end.

I want the check to answer "would the next login create the device". I'll pull the scan into a small helper that reads the stream line by line. A first line opens a block and clears any earlier finding. A line equal to the exact include of our file marks the block. `kPulseBlockEnd` closes it, returning true only if the include was inside. A begin line with no end, followed later by a complete block, should still succeed, because the second begin restarts the state. The include compared against is ".include " followed by the file path under the current config home, so an include of another home's file fails. Exact line equality also keeps a begin line with trailing text from counting. The header needs the end-marker constant, which the steps write as "### end of Plimo Microphone".

For testability, `user_installed` takes the system default.pa path, defaulting to `kSystemDefaultPa`. Tests can then cover both the case where the system file is there and the case where it is not, without depending on the machine. Separately, `run_steps` gets an optional prefix so that `user_uninstall` can fail with `kUninstallFailurePrefix` ahead of the reason. That constant presumably lives in the installer header and needs checking. Install keeps its plain message.

Tests should cover every case in the table: lines of the user's after the block still count, the joined begin line counts, and commented, foreign, misplaced or unterminated includes do not. With no user default.pa and the drop-in in place, the result depends only on whether the given system file exists. The broader driver-step tests also call `user_installed` with their own system path.